A filter can only reach the current output stream and context while its apply call runs. Once apply returns, that access is gone, even though the same loop step still handles the filter's result. This includes the final-text path for the last filter. The filter should stay able to see the stream and context until that handling is finished. Access must still be cleared afterwards, and also when something throws.

In FilterExpressionPrivate::evaluate, each filter gets a Filter::CallFrame built around filter.data(), the stream and the context. Today that frame sits in its own inner block that encloses only the call to filter->apply. So it is torn down before the isSafeString check and before the branch that handles the last filter when finalText is set. Whatever that handling does with the result then runs without the filter's frame. If the result or the filter probably relies on the stream or context at that point, it finds nothing.

I'll drop the inner block and declare the frame at loop-body scope, so it lives until the end of the iteration. Because it is RAII, it is still undone when apply or the later handling throws. It is also destroyed at the end of each iteration, before the next filter's frame is built. I could instead open a second frame inside the finalText branch, but that duplicates the setup and still leaves the safe-string check uncovered. Declaring result directly from apply also tidies up the code.

A test should pin down three things. Stream and context are visible to the last filter while its result is handled on the final-text path. They are no longer visible once evaluate returns. They are also no longer visible after a filter throws.